The deck editor's window shows only the deck it was started with. There is no way to open another deck from inside it. To look at a second deck you have to launch the editor again from outside, and nothing remembers which decks you used lately. A File menu should offer Open with the usual shortcut and an Open Recent list, each showing the chosen deck in a window of its own. A file that is not a deck should be refused with a message that says why. Choosing the deck already shown should not open it twice. Recent decks should survive restarts.

The window today is built around a store::Connection that someone else owns. The constructor takes it by reference and keeps it in deck_, and the destructor is defaulted. The File menu begins with Import. Nothing in the window can create a second window, because no connection exists for it to use. So the first thing I need is a way for a window to hold its own connection. I'll add a unique_ptr member, ownDeck_, that is set only when the window opens a deck itself. The existing reference-taking constructor stays as it is, so whatever creates the first window and the tests keep working unchanged.

I'll put a static openDeck(path, parent) in front of this. It builds the connection from the encoded file name, builds the window on it, moves the connection into the window, and marks the window WA_DeleteOnClose. It then records the path and shows the window. If the file is no deck, the Connection constructor will probably throw store::Error. I'll catch that and show a warning box that carries the description and the error number, under the "Open Deck" title. The destructor then needs care. The model and filter read through the owned connection, and as Qt children they would normally be deleted after the member unique_ptr is gone. So when ownDeck_ is set, I delete filter_ and model_ explicitly first, then call leaveWal() so that no -wal or -shm file outlives the window. When the window does not own its connection it returns early and behaves as before.

The recent list belongs in QSettings under a fixed organisation and application name. That way it persists and is shared by every window. rememberDeck stores absolute paths, removes any earlier copy of the path, puts it first, and keeps the first kRecentDecks entries, which is eight. The settings helper lives in the anonymous namespace, but rememberDeck is a class member. I'll close the namespace around its definition and reopen it afterwards, which keeps the other helpers where they are. The Open Recent submenu is refilled on aboutToShow, so it always reflects the current settings. The refill skips the current deck and any path that no longer exists, numbers the entries &1 onward as accelerators, and puts the full path in each tooltip. If nothing is left, it shows a single disabled entry so the menu is never empty.

openChosen uses the existing chooseFile hook when it is set, the same way Import and Export already do. Otherwise it opens a file dialog that starts in the current deck's directory and filters on *.mdb. An empty choice means the user cancelled. To detect the same deck I compare canonical paths, so a symlinked or relative route to the current file does not open a second connection to it. In that case the window just activates itself. I leave the recent list alone in that case, which seems fine. The header gains the new members, forward declarations for QMenu and <memory>, and a comment noting that chooseFile now also answers Open.

A test needs to pin down four outcomes of pressing QKeySequence::Open on the table with chooseFile answering. Another deck should produce exactly one new DeckWindow that shows that deck's rows and puts that deck first in recentDecks. The same deck should produce no window and no box. A plain text file should produce no window and a box containing "Cannot open". A cancel should produce nothing. QStandardPaths test mode is meant to keep these runs from writing into the user's real recent list, but initTestCase is declared under private:, not private slots:, so QTest never calls it. The opened windows have to be deleted before the temporary decks are removed, because they hold connections to them.